Each vector backend (AVX2 and AVX-512 IFMA) builds its own batch entry points by instantiating a shared header against a description of its own kernel header. That repeats the same wiring in two places. It also means baseline-built code depends on per-backend kernel descriptions that sit next to vector-only code. I want the two vector backend descriptors, "avx2" with 4 lanes and "ifma-avx512" with 8, defined once in baseline-built code. Their kernels should be reached through a common description that carries no vector types, and behaviour should stay the same. This keeps instruction-set boundaries clear and the backends cheaper to maintain.

Today this file is a header with an include guard. It holds `digits_of`, `to_choices` and a `VectorEntries<K>` template, where K is a type describing one backend's kernel.hpp: its `PointLimbs` and `NielsLimbs` typedefs, `kLanes`, and static kernel functions called as `K::variable_base`, `K::compress` and so on. Each vector backend instantiates it in its own backend.cpp. The entries hand the portable types to the kernels in place, compute signed radix-16 digits into a wiping vector, turn byte flags into `Choice`, and wipe the branch bits after `point_to_uniform_bytes`.

The trouble is the shape of K. Because it is a type per backend, every backend needs its own baseline translation unit that sees that backend's kernel description. Both backends read the same layout anyway: five 64-bit limbs per coordinate and 32 x 8 Niels entries. So there is little reason for the limb types to differ per backend. I want one kernel table type, declared in a header that is safe for the baseline instruction set, holding the seven kernel entry points. Each backend then provides one constant instance, `avx2::kKernels` and `ifma::kKernels`. The limb types come from the shared vector namespace.

I could keep a type template and just centralise the instantiations. That still drags each backend's kernel description into baseline code, which is what I want to avoid. I could also store a table pointer inside `Backend`, but that changes the public struct and every entry's signature. Templating on a `const vector::KernelTable&` keeps the `Backend` entries as plain function pointers and keeps `backend()` constexpr. It also gives one instantiation per table. The call sites change from `K::` to `K.`. The lane count is no longer in the description, so `backend()` takes it as an argument: 4 for AVX2, 8 for IFMA.

With that, this file becomes a source file and not a header. The guard goes, and the helpers and template move into an anonymous namespace without `inline`. The two definitions `AVX2_BACKEND` and `IFMA_BACKEND` live here as `constinit const`. For that to compile, `backend()` must stay constant-evaluable and `kKernels` must be a linkable constant object. Its function pointers are only dereferenced at call time, so that should hold, but I still need to check how kernel_table.hpp declares the tables. The per-backend backend.cpp files that instantiate the old template have to be deleted, or the backend names will be defined twice. The old per-backend kernel headers need a look too. The IFMA field header gains an `#error` when built without the IFMA flags, which should catch any baseline file that still includes the IFMA field header. Its sqrt(-1) constant moves to shared limb constants.

Edge cases stay as they are. Every entry returns early on empty input, so `out.front()` is never touched on an empty span. `mul_same_scalar` passes a stride of 0 so one digit row serves every point, while `mul_many` passes 64. The digits and the branch bits are still wiped.

Tests should pin the names and lane counts of both descriptors and check that each vector entry agrees with the portable backend on random batches. Those batches should include empty ones, single elements, counts that are not a multiple of the lane width, and invalid encodings for decompress. Alongside this, the dispatch now exposes `features_of` over raw CPUID facts. Tests for it can probably check that AVX2 or IFMA is reported only when the matching XCR0 state bits are set, and that `backends_for` keeps the portable-first order.